Reading a large EDI interchange into memory costs far too much time and memory. The store decodes every byte into UTF-16 and splits every segment into elements as it reads. That doubles the text and adds a per-element offset, even for segments the mapping never looks at. I want the store to hold the interchange in its own Windows-1252 form, in one pass and with little cost per segment, while every current reading stays the same. Characters Windows-1252 cannot hold should read back as "?". A file that cannot be read should leave the store unchanged, not half-filled.

Today Tsegmentos turns every line into UTF-16 code units in its own CharBuffer, even when the input was Windows-1252 bytes. It records where each field ends in m_ends, and records each segment's first field in m_segments. Every segment is split into its tag and elements at read time, so each element costs four bytes of offset on top of two bytes per character. TValoresSeg and Tsegmento are only an index into that store, and valueView hands out QStringView. For a file of millions of segments, most of that work goes to elements the mapping never asks for.

The plan is to keep the interchange's bytes as read, in a QByteArray m_input. Per segment I keep only its start, four bytes, and the segment runs to where the next one starts, less the line end. Splitting moves to the moment valores() is asked. The mapping reads several elements of nearly every segment, so the TValoresSeg constructor finds the first kKnown (16) element bounds in one pass. valueView stays inline: it takes bounds from that table, or calls rawElement past it, trims bytes at or below 0x20, and gives either the element or one component through component(). The two tables are filled only up to the element count; clearing them for every view would cost more than the scan. The default constructor still zeroes them. Views become a byte-based Text instead of QStringView.

Another approach would keep the existing store and only shrink CharBuffer to bytes. That still pays the split and one offset per element on every read, and it does not make reading a single pass. Segments whose quotes must be removed cannot be plain slices of the input, though. For those I write a cleaned copy into m_cleaned, already split with "|" between tag and elements and each preceded by its length. m_cleanedAt maps the segment index to that copy, and the high bit kCleaned marks the segment's start entry. Inside a cleaned segment "+" is no longer a separator, so isSeparator depends on m_cleaned. Using the top bit is safe only because inputs above the int32 limit are already refused whole.

Several cases need care. A line without "+" must keep its terminator in the tag ("UNT'"). A line holding several segments must still give one segment each. Elements beyond the sixteenth must go through rawElement. Characters that leo_texto receives but Windows-1252 lacks become "?", since the store now holds bytes; the header comments should say so. leo_archivo should read into the store only once the whole file is in hand, so a failure leaves it unchanged.

Callers change with it. The number readers take the new view: readDecimalWithComma gets an overload and readInteger is added, both reading short texts on the stack without building strings. The mapping's ViewTable is probably keyed by QByteArrayView now, and its tagKey packs three bytes into 32 bits. Anything else that compared SegId() against QString literals needs a look.

Tests should pin down several things. Element and component values must match the old results for plain, quoted and blank-padded elements, including elements past the sixteenth and out-of-range campo or sector. The tags of lines with and without "+" must read correctly, as must segments split within one line. A character outside Windows-1252 must read back as "?". A failed leo_archivo must leave the earlier contents in place. Decimal commas and integers must read correctly from the new views.